The fast-rate serial test sends a burst of about 200 NMEA sentences through a pseudo-terminal. Now that the port reads only when the cycle asks, a burst that large overruns what the pty buffers before anyone reads it, so the test fails or stalls. The burst must fit the pty.

The test in QtSerialDeviceTest opens a far end and sets the line to B460800. It builds a burst from 200 copies of a GNGGA sentence, sends it with far_->Send, and expects PortReceives(port_, burst.size()) to return exactly that text. Each copy is roughly 75 bytes, so the burst runs to about 15 KB. That only worked while the port drained the pseudo-terminal on its own. Now the port reads only when the cycle asks, so the whole burst has to sit in the pty first. A pty probably holds no more than about 4 KB before its reader arrives, so the writer blocks or data is lost.

Interleaving reads with the send, or chunking the write, would make the test harder to follow and would test the pty more than the port. I cut the count to 40 sentences, about 3 KB, which stays under the 4 KB figure. A short comment records that limit and why it applies. The baud-rate checks stay as they are. The test still has to show that the full burst arrives intact at the fast rate.